Several installer tests open Windows file handles and registry keys and close them by hand further down the test. When a gtest assertion fails, or the code under test throws, between opening and closing, the close never runs. A file held open in the "file in use" test then stays locked for the rest of the run, and a registry key leaks. That can break temp-folder cleanup and later tests. These handles and keys should be released on every exit path, failed assertions included, while each test still reads the same way and checks the same things.

In AFileInUseIsWrittenAsideAndReplacedAtRestart the test opens the target file with CreateFileA to simulate a running program. It checks the handle with ASSERT_NE, calls uFileActions::InstallFile, then calls CloseHandle. If InstallFile throws, the handle stays open and the file remains locked. Later the test opens the Session Manager key with RegOpenKeyExA and asserts on RegQueryValueExA before RegCloseKey. A failed ASSERT there returns from the test body with the key still open. The cause is the same in both places: the test body leaves early, through a throw or an ASSERT macro's return, and manual cleanup at the end of a block is skipped.

I'll use the shared RAII owners from OwnedHandles.h, the same ones the neighbouring test files are moving to: TOwnedHandle for the file and TOwnedRegKey for the key. I could wrap the code in try/finally-style blocks or move the assertions below the close, but that makes the tests harder to read and does not cover exceptions. The owner's Receive() fits the out-parameter style of RegOpenKeyExA, Get() passes the raw value to RegQueryValueExA, and IsValid() replaces the comparison against INVALID_HANDLE_VALUE. One thing still needs a look: whether the handle owner treats INVALID_HANDLE_VALUE as "nothing to close". CreateFileA fails with that value, while OpenProcessToken elsewhere leaves a null. Both must be safe when the owner is destroyed or reset.

I keep an explicit Reset() right after InstallFile rather than waiting for scope exit. The test goes on to check that the original file still reads "running" and that the aside copy exists, and the lock should be released before those checks, as it is today. Resetting the key right after the query likewise keeps its lifetime the same as before. The assertions themselves do not change. The tests should still show that RestartNeeded is set, the original keeps its content, the aside file has a 32-character name and holds the update, and the pending-rename value mentions it.